The database file has to stay readable on other platforms. Its JSON output should therefore be pretty-printed with a chosen indent. Every non-ASCII or control character should be written as an escape. If a text is not valid UTF-8, writing should fail cleanly instead of producing a corrupt file.

Today this header declares emitJson only for json and ordered_json, and it always writes compact text with nothing to choose. The stomach database writer needs the on-disk form: an indent of four blanks per level and pure ASCII output. A name or meta text typed on Windows can arrive as Windows-1252 bytes, and such bytes must not land in the file unnoticed. I am adding a small options struct holding an indent, where 0 means compact, and an asciiOnly flag. A new ordered_json overload takes this struct. I prefer it over more bool or int parameters because call sites read more clearly and more options can be added later.

With asciiOnly set, each character outside ASCII, each control character and DEL is written as an upper-case \uXXXX escape. Characters above U+FFFF become surrogate pairs. Invalid UTF-8 throws std::invalid_argument before anything is returned, so SaveAsJSON can leave the file unchanged. The test should check the exact indented text, including the escapes, empty arrays and objects, and a parse round trip. It should also check that a lone byte, an overlong form, a surrogate and a truncated sequence each throw.